The gamepad cannot reach or use the new options screen. There is no button that opens options from the dossier or the pause menu. Once the options screen is open, the pad buttons still send the keys of whatever screen lies beneath it. Two player settings are also ignored by the pad: the stick dead zone, and the pad button bindings that let players swap A, B, X, Y, Back and Start. In addition, when sneaking is set to toggle, a small stick tilt flips sneak on and off constantly. Pad players need to be able to open options, navigate them, and have their settings take effect.

Today `GamepadMapper::keyFor` picks a key from the screen in `PadContext`. Requisition has its own table, and the other screens share one switch. On the dossier, Start sends Enter just as A does. On the pause screen, X sends nothing. The stick goes through `stickKeys(x, y)`, which compares the tilt against the fixed `kStickDeadZone`. `updateStick` holds Shift whenever the stick reports a sneak-sized tilt, and it does this unconditionally.

The options screen behaves like a menu, so it gets its own arm, the same way Requisition does, rather than more conditions inside the shared switch. On that screen A sends Enter, B and Start send Esc, and the d-pad sends the arrow keys. Every other button sends 0. This arm has to come before the shared switch, so that on Options the d-pad produces arrows and not the dossier's approach keys. The entry points are Start on the dossier and X on the pause screen, and both send O. This means the dossier's Start no longer begins a mission; A still does. On the pause screen I keep the existing order: if the player is in play, X sends Space; if paused, it sends O; otherwise 0. The Ended screen still gives 0 for X. The Start branch splits into three cases: dossier sends O, Ended keeps Enter, and otherwise it is P, except in the safe, where it is 0.

For the dead zone, `stickKeys` takes an extra parameter that defaults to `kStickDeadZone`, so existing callers and tests keep working. The mapper stores its own `deadZone_`. `setDeadZone` clamps the value to 0..1 and falls back to the default when given NaN or infinity. It then calls `updateStick` right away, so a direction that is already held is released if the new zone now covers the current tilt. The same goes for `setStickSneaks`: when it is off, the stick never holds Shift, so a toggle-style sneak key is not pressed repeatedly. A held trigger should still sneak, because it has its own source. The code that creates each pad needs to push the current settings into its new mapper.

For bindings, I am adding a `roleButton(physical, assignment)` helper instead of changing the mapper itself. Here `assignment[role]` holds the physical index of the button that plays that role. The helper searches for the role whose slot holds the pressed index. If no role matches, or the button is past Start, the physical button comes through unchanged, so the d-pad and shoulders are never remapped. The SDL event handler applies this before calling `mapper->button`, and it first lets a pending rebind in the options shell consume the press. I need to check that a release landing after a rebind has consumed the press finds no stored key and does nothing. Since `pressedKey_` is indexed by button, that is probably fine.

Edge cases: an assignment that puts the same physical index in two roles returns the first match. A dead zone of 0 with the stick at rest does divide zero by zero, because the check is `tilt < deadZone`. With a zero tilt and a zero zone, that check is false and the division yields NaN, and it is unclear whether that matters. The header comment says a zone past the sneak limit walks immediately. The `screenOf` function also has to report Options whenever the game has options open, ahead of checking for the safe.

Tests should cover the following. `stickKeys` with a larger zone ignores a 0.3 tilt, and a smaller zone accepts 0.1. The mapper releases D when its zone grows past the current tilt. Passing NaN resets the zone to the default. Turning off stick sneaking releases Shift but keeps D held, and the trigger still sneaks afterwards. `roleButton` follows a swap, keeps unswapped buttons as they are, and leaves the d-pad untouched. Finally, the screen table should gain rows for Options, for X on Paused and Ended, and for Start on Dossier sending O.